When a user opens files into the map, the new textures do not always get the map's filtering and blur. If those settings changed since the last update, the new textures get them. If they did not change, the new textures keep the host's defaults, which is filtering 0 and blur 1.0. Every texture the map owns should filter and blur as the map's parameter block says, whether or not the value just changed. Otherwise a freshly opened set of files can look different from what the map's settings show.

The map remembers what it last pushed to its textures and pushes filtering and blur again only when the value differs from that memory. OpenFiles replaces the whole table with textures that start with the host's defaults. The remembered value still matches the parameter block, so the next push skips them. The existing test writes this down as intended. After a first open with filtering 2 and blur 0.5, a second open with no change is expected to give filtering 0 and blur 1.0. That is the bug.

I don't want to drop the change check and push every time, because it probably exists to avoid needless work on each update. Tracking state per texture would also be more machinery than needed. The simplest fix is to forget the remembered value whenever the table is replaced, so the next push counts as a change. The model in the Run harness should do exactly this by setting pushedFiltering to -1 after building the new table and before checkPushed. The map's own OpenFiles probably needs the same reset, and that still needs a look. The first replacement test only changes its message: filtering 0 there is the map's setting, not a host default.

The renamed test should pin down both opens. Each should give filtering 2 and blur 0.5, the first because the values changed and the second even though they did not. I also add a size assertion before the loop, so an empty table cannot pass it without checking anything.